When another process cuts a state file short while tcagent is using it, a SIGBUS normally stops the run with a clear message. If the cut lands within the last mapped page, no SIGBUS arrives. The run then reports success even though writes past the new end are lost and reads there returned zeros. A file grown under the run goes unnoticed in the same way. Such runs should fail, naming the file, before they report. The path in the signal-time message should also be escaped like other paths in messages.

Today the SIGBUS handler stateFileCut finds the path through stateFileMappedAt and writes it raw with strlen and write. That only covers accesses that fault. A truncate that leaves the new end inside the last mapped page faults on nothing: the tail of that page reads as zeros, and stores there quietly vanish. A grown file is not caught at all. So the commands need an explicit check before they report, comparing each listed mapping's mapped size with the file's current size.

The mapping list keeps only begin, size and path, and it is filled lock-free so the signal handler can read it. I'll add the descriptor to each entry and expose a resizedStateFile that runs fstat on each listed descriptor and returns the first mismatch. In the tcagent layer, a checkStateFilesWhole throws std::runtime_error with the escaped path. The message says "cut short" or "grown" depending on which size is larger, and gives both byte counts. I prefer fstat on the kept descriptor to stat on the path, since the path could since point to another file. runApply calls the check on the dry-run path and after applyPlan, and runOnTable calls it after writing its output. Other commands still need a look.

For the handler, escaping must not allocate. So I'll pull the per-byte escaping out of escapedBytes into an EscapedByte with a fixed buffer, and use it both there and in a byte-wise pathWritten. A test should map two pages, check that nothing is reported, truncate to 4096 + 100, and expect the exact "4196 bytes, where it mapped 8192" text. Once the mapping is gone, the check should pass again.